The rename test for the MIB fix page, renameNeverOverwritesAndSkipsDottedFolders, seeds its files with arbitrary tokens like "if", "old" and "new". When it then reads a file back, the reader has to map each token to its starting file by hand, and that mapping is easy to get wrong. The test should make provenance obvious. Each seeded file should show which original it came from, so that a check that no rename overwrote another file reads plainly and fails clearly. The test should keep checking exactly the same behaviour.

Right now the test writes five files into a "mibs.v2" folder under the start directory. Each holds a short made-up payload: "if" for IF-MIB.my.txt, "smi" for SNMPv2-SMI, "new" for RFC1213-MIB.txt, "old" for RFC1213-MIB.mib, "host" for HOST.mib. After opening the folder it checks that IF-MIB.mib holds "if", RFC1213-MIB.mib still holds "old" and RFC1213-MIB.txt still holds "new". The point is that the .txt rename did not clobber the existing .mib. But "old" and "new" say nothing about which file is which, so a failure is hard to read.

I'll write each file's original name as its content and seed them in one loop over the name list. Then every readFile check compares against the name the content started under. IF-MIB.mib holding "IF-MIB.my.txt" shows the rename source directly. RFC1213-MIB.mib holding its own name shows it was left alone, and RFC1213-MIB.txt holding its own name shows it was skipped rather than renamed over the other. I considered keeping the explicit writeFile calls with clearer tokens, but tying content to name removes the mapping step altogether.

Nothing else in the test moves. The expected lbxFile entries, the "5 (0)" counter and the single message all stay the same, because only file contents change, not names. writeFile already takes a byte payload, and a const char* name should convert to it. I'll check that the string concatenation with a char separator still builds. The loop body is a single statement, so it needs no braces.